On a desktop the window host treats the mouse as exactly one finger and ignores wheel events. Anything that needs a two-finger swipe, such as the parents' two-finger gate in front of the profile settings, cannot be done without a touchscreen. I want a left-button drag with Ctrl held, and a two-finger scroll on a touchpad, to reach gesture recognisers as two fingers moving together. That should work whether or not the touchpad reports scroll phases. A plain drag must stay one finger, and a mouse wheel must produce no touches at all, so ordinary use never trips a two-finger gesture.

Right now the Surface inside WindowHost maps the left button straight onto the TouchInjector. It presses a single finger id, mouseFinger, moves it while it is down, and lifts it on release. There is no wheelEvent override, so touchpad scrolls go nowhere. A SwipeGestureRecognizer with numberOfTouchesRequired set to 2 can therefore never fire from a desktop pointer. That is why the parents' gate cannot be tested or used there.

I don't want to grow the Surface's event handlers into a small state machine. Instead I'll move the pointer-to-finger translation into a separate object that owns the TouchInjector calls. I'm calling it PointerFingers. The Surface will only forward four kinds of call: button press with the Ctrl flag, pointer move, button release, and touchpad scroll. Touchpad scrolls will carry a position, a pixel delta and a phase. This keeps the Qt event filtering in the Surface and the finger bookkeeping somewhere I can reason about on its own. The old mouseFinger constant goes away, because the finger ids become that object's business. The Surface stays a Qt-only shim.

Telling the devices apart has to use the event's pointing device. I won't guess from the deltas. Only events whose device type is TouchPad count. Events with a null pixel delta are dropped unless they are ScrollEnd, because a ScrollEnd often carries no delta and still has to lift the fingers. Qt's phases map onto the object's own enum, with Momentum passed through so it can decide what to do with inertial scrolling.

Phaseless touchpads are the awkward edge case. Nothing tells us when the fingers leave the pad, so a stroke has to end after a pause in the events, which means it depends on the event loop's clock. The direction also needs thought. A negative pixel delta in x means the content moves left, which is what a leftward finger swipe would do. A positive delta must not satisfy a Left recogniser.

The test should pin all of this down through WindowHost, with real QMouseEvent and QWheelEvent sent to qtWindow(). A left-swipe recogniser that requires two touches gets attached to the window. A plain drag from x 300 to 180 must not fire it, and the same drag with ControlModifier must. For wheels, I'll build a QPointingDevice of type TouchPad with PixelScroll capability, and use the primary pointing device as the mouse. Four cases cover it: a touchpad with Begin, Update and End phases moving left; a touchpad with no phases moving left; a touchpad moving right, which must not swipe; and a mouse wheel, which must not swipe. Each case gets five steps with TestLoop advancing between them, then a 0.3 second pause so the phaseless stroke ends.

Finally, after that pause a single step of 30 points on its own must not produce a swipe. This proves that a new stroke starts fresh and doesn't inherit the earlier movement. It leans on the recogniser's minimum distance rejecting one short step, which I should confirm against SwipeGestureRecognizer. Then I'll advance once more so the test leaves no fingers down.